During a warning storm, every received warning makes the client rewrite the whole warning history file at once, so a burst means many rewrites per second. A burst of changes should cost the disk a single rewrite, and tests should be able to count how often the file is actually written.

Today CWarnHistory::Change applies the change to m_listWarnHistory, keeps it pending, and calls WriteWarnHistory right away whenever Apply reports a change. Each rewrite takes the lock and writes every record, so a storm of warnings pays the full cost once per warning. The history class should not decide timing itself. The dialog owns the timers and the clock, so I let the owner install a scheduler callback. When one is set, Change leaves the change in m_pending and calls the callback. With no callback, the class writes at once as before, so other users keep their behaviour. HasUnwrittenChanges already reports pending changes, which lets the scheduler tell whether a write is still needed.

Failures fit into this: if WriteWarnHistory keeps the old file, m_pending stays non-empty and the scheduler can try again later. I also add a counter, bumped only where a rewrite succeeds, after m_pending is cleared. That way a test can drive a burst through Change with a scheduler that flushes at the end and check that the count went up by exactly one. A second test should check that without a scheduler every change still adds one write.